Saving a picture onto a disk that runs out of space has no test pinning what the user gets. The save should fail with the runtime's "disk full" error, the message should give the system's own wording for the failure rather than a vague one, and no half-written or temporary file should be left in the folder.

Next to this case, the picture-saving tests already check that a failed save leaves the old content in place and only the expected entries in the folder. A full disk is not covered. I need ENOSPC to happen for real, in the folder being saved to. Writing to /dev/full is not enough. The save probably goes through a file in the target folder and then a rename, and /dev/full would skip that path. So I mount a small tmpfs (size=64k) over a QTemporaryDir. A 400x400 RGB32 image saved as BMP is well over that size. Mounting needs privileges that many machines lack, so the test skips with QSKIP when mount fails rather than failing.

I catch the error number and text with ErrorOf. I list the folder's entries before unmounting, because after the detach the listing would show the empty directory underneath. I unmount with MNT_DETACH before any QCOMPARE, since a failing check returns early and would leave the mount in place. The test pins three things: the number is rt::ErrDiskFull, the text contains std::strerror(ENOSPC) decoded with fromLocal8Bit, and the folder is empty. The test needs includes for sys/mount.h and cstring.